The test reset between cases puts back only the zoom module's scale percentage. The design sizes, the saved per-control arrays, the control index and the screen height carry over from one test to the next, so later tests can start from stale layout data. Every zoom variable should return to its starting value on reset, including any variable added later.

Today the zoom module keeps its state in separate inline namespace variables: design height and width, five saved vectors, screen height, current control, control index and scale percent. ResetProgramState sets only ScalePercent back to 0. The other variables keep their values, and nothing forces anyone to remember a new one. The SaveLayout code reaches the vectors through an array of pointers to those globals.

I want all of these fields in one struct with default member initialisers and a single inline instance. Then the reset is one assignment of a default-constructed value, which mirrors how Donnees = SharedState{} already works. Listing each field in the reset would fix things today, but the next field added would be missed again. The pointer array becomes an array of pointers-to-member, kept in kBox order, with a small accessor. Every use in SaveLayout, ApplyZoom and the tests has to be qualified through the instance. A test should check that after the reset the saved vectors are empty and ControlIndex and ScalePercent are zero.